The command-line argument layer still offers a lookup from an option to the old six-value coordinate-system enum. That ties it to the legacy conversion header, which now carries file and estimation entry points. Options should resolve only to the model's coordinate systems.

Today the argument helpers declare and define RequiredSystem. It reads --NAME, throws UsageError when the option is missing, and looks the value up with SystemByName from cli/systems.h, reporting an unknown coordinate system. It returns the legacy CoordinateSystem enum, and that enum is one reason the header includes workflow/conversion.h. That header is becoming a thin adapter layer that pulls in chain, estimation and file-conversion headers. Keeping the argument parser tied to it drags all of that into every command. RequiredCrs already does the same job against zelk::Crs for any catalogue system.

So I delete RequiredSystem rather than rewriting it over Crs. I also point the header at workflow/coordinate_system.h, which probably supplies the Crs types the remaining declarations need. The cli/systems.h include in the implementation also goes. I still need to check that no command calls RequiredSystem and whether SystemByName has other users. Tests should pin down that RequiredCrs keeps its missing-option and unknown-system usage errors.